The action vocabulary that turns script actions into user inputs is hard to read and tedious to extend. Each entry carries its own hand-written callback that builds inputs, and the same few patterns (one mouse input, a key's down and up, an edit with values) are repeated across many entries. The entries should plainly state which inputs each action produces and in what order. The way an input takes its point, button, key code, values or name from the action should be defined once. Scripts must resolve to exactly the same inputs as now, drags included.

Right now every ActionSpec holds a function pointer, inputs, that takes the Action, its two panel points (the ActionPoints alias) and the output list. Most entries give it a lambda that pushes one or two inputs through the mouse or with_code helpers. The drag entry uses add_drag, and rgb and hsv use add_edit. Snapshot builds its input inline. The table mixes layout with behaviour, so the grammar is hard to scan. The Action constructors have the same problem: separate make and mouse_action helpers, plus many small bodies that each set one field after construction.

When I look at the lambdas side by side, they differ only in which kinds they emit and which fields those kinds read. So each spec can hold an ordered list of UserInput::Kind, and resolve can build every input the same way. It copies the button, uses number as code, and copies values and name, then places the input at the first point. Kinds that ignore a field just carry it along. This means key, ok, cancel and wait inputs now also carry a point and a button, and press and release carry a code, which is 0 unless the action set number. I think nothing reads those fields for those kinds, but the consumers of UserInput still need a look to confirm that.

The drag is the only case that isn't uniform. I could add a flag to ActionSpec for it. But the spec's fields string already declares a second point with "X2", so resolve can derive two_points from that and avoid a second source of truth. With two points, kMove repeats max(number, 1) times, interpolated with the existing saturate arithmetic, and kRelease goes to the second point. The press stays at the first point. Without two points, each kind is emitted once at the first point. A plain move therefore stays a single move, not interpolated. The drag's press, moves and release keep the action's button, as they do today.

Edge cases: a drag with STEPS 0 or negative still gives exactly one move, because of the max. Interpolation near the int limits must still go through int64_t and saturate. Desktop press and release keep reading point (0,0), as before. The "key" and "click" entries must list their two kinds in the right order, down before up and press before release. The snapshot input must still get the name.

For the constructors, I'll write a single make with defaulted place, xy, button, number and values, so each Action factory becomes a one-liner, and mouse_action goes away. The header loses ActionPoints and the function-pointer field in favour of the kinds vector, and the comment on that field spells out how each kind is filled. I'll also drop vocabulary() and action_spec() from the header and keep action_spec file-local. Callers elsewhere, such as a help printer or the parser, probably use them and still need a look to switch to whatever remains reachable.

A test should check that each vocabulary word resolves to the same input sequence as before. Click gives press then release at one point. A drag from (0,0) to (9,3) with 3 steps gives a press at the start, three evenly spaced moves ending at (9,3), and a release there. A drag with 0 steps gives a single move. Key gives keydown and keyup with the code, rgb and hsv carry their values, wait carries the milliseconds as code, and snapshot carries its name. One case should also use extreme coordinates to pin down saturation.